Every screenshot test repeats the same few lines: read ORV_SHOTS_DIR, return if it is unset, create the folder, build a PNG path and assert that the save worked. The copies already drift, with local helpers in some files and inline code in others. Writing shots should behave the same everywhere and be defined in one place.

In this file, the fixture's shoot grabs the window and checks the grab against profile.pixelSize(). It then does the ORV_SHOTS_DIR dance itself: skip when the variable is empty, mkpath the folder, join "kit-<name>-<profile>.png", and ASSERT_TRUE on QImage::save with the path in the message. The same block appears in the other kit gallery, the artwork contact sheet, the styled-controls and gallery pages, and two files with their own local save(). I want one shared helper in the test support, testsupport::saveShot(image, baseName), that owns the environment check, the folder and the ".png" suffix. Each caller then passes only the base name. I'm not folding the size assertion into the helper, because callers compare against different things: pixelSize() here, size()*scale elsewhere.

The file names must stay the same, so the "kit-" prefix stays at the call site. The unset-variable case still has to skip quietly. A failed save still needs to fail the test and report the path. Because the assertion moves inside a helper, it probably only aborts the helper and not shoot itself. That is fine here, since nothing follows the call. I'll also sort the NavigationItem include into alphabetical order.